The exact batch-script text Decode writes is asserted in several test suites: the core Decode tests, the real-file decode tests, the main-window tests and the script tests. Each keeps its own copy of the expected lines. A change to the format or the switches means editing every copy, and the copies can drift apart without anyone noticing. The script's lines, switches and quoting should be pinned in one place, the script tests, and the worked example should live there too. Two case labels in that suite also fail to say which options they cover, so they should be renamed to be clearer.

The script-lines suite is parameterised over ScriptCase. Each case gives a folder, an output folder, entries with their selection, a format index, two booleans, the short-name map and the expected lines. Other suites repeat whole scripts byte for byte. The real-file tests have a WorkedExampleTest with Wav and Aiff variants, both with searchAgain set, and a ReplacesAnEarlierScriptWhole test. The core Decode tests spell out the TRACK01 lines in LeftOutTest and the CAF\x90 lines in the code-page test. That duplication is the problem: one format change means editing text in several files.

My plan is to make the script tests the only place that states exact lines. Elsewhere the tests compare what Decode writes with what buildBatchScript produces for the same input, passed through the platform's toScriptText. Those tests then check the writing, the replacement of an earlier file, the start directory and the left-out handling, not the formatting. I could have kept the literals and shared them through a common header. But a comparison with the builder is a better fit: it says what those tests are really about, and any drift shows up in the script tests alone. For the code-page test I keep byte checks on the CAF\x90 short name and the "caf\x82.wav" quoted name, because the encoding is the point there. I drop the full-text match.

The worked example comes into the script tests. The existing list-order case already has Long Song Title before track01, with an unselected file and an empty entry skipped. It only needs its first boolean turned to true, and I read that boolean as search again because the expected lines then end in "-sa ". I rename it to say it is the worked example in list order, skipping unselected and empty entries. Its expected lines become the -wav -sa forms with the LONGSO~1 short name. The file comment will say that lines, formats, switches and quoting are asserted here, while the other Decode tests compare with buildBatchScript's text. Two labels get clearer names: SndOnlyCheck2 becomes SndIgnoreErrors, since its line ends in "-snd -ign ", and AifcBothChecks becomes AifcSearchAgainAndIgnoreErrors.

The Aiff variant of the worked example goes away from the real-file suite. I should check that an AIFF case with "-aif" and the ".aiff" extension is still covered by some script case. The window tests shift to checking the input Decode receives. The new tests should pin that the written bytes equal the built script, that an earlier 5000-byte file is overwritten whole, and that exactly one batch start happens from C:\MPEG.